The annotation layer keeps two full-size bitmaps. One holds each stroke's straight colour with the mask as its alpha. The other holds the premultiplied picture that is actually shown, and it is recomputed from the first after every record. That doubles the layer's memory and adds a conversion pass to every replay. Painting also gets no hint of where anything was drawn, so an almost empty layer costs as much to show as a full one. I want the layer to keep only what is shown, with identical pixels, and to report the area that holds strokes so painting can be limited to it.

Right now PaintRecord writes into FLayer, a straight ARGB32 bitmap whose alpha is the mask. MaskToAlpha then rebuilds FImage, the premultiplied picture, inside the touched rect. LayerBitmap exposes FLayer as well. The straight copy exists only so the mask and the colour can come from different strokes and still give a valid premultiplied pixel. The same result can be computed directly in premultiplied form, so the second bitmap and the MaskToAlpha pass can go. I could instead keep the straight bitmap and let QPainter convert it at paint time, but that moves the conversion cost onto every repaint on the UI thread.

For whole strokes (pens, markers, erasers), a Source fill with the stroke's colour and alpha already produces the colour premultiplied by the new mask level. Brushes and rainbow strokes go through the per-pixel band/core loop, which needs more care. For each pixel it has to unpremultiply the colour underneath, apply the core's colour by coverage, and premultiply by the new alpha. A pixel with alpha 0 has no recoverable colour, so the band over an empty pixel shows black at the brush's alpha. The header comment should say that. Unpremultiplying very low alphas loses precision. That is acceptable as long as the result is the same whether a record is painted alone or replayed in horizontal bands, because determinism is the property the layer promises.

I'll add FUsed, the part of the bitmap painted on since the last clear, clipped to the bitmap and empty for an empty layer. Image() stays, and its comment should note that its alpha is the mask. Anything that calls LayerBitmap, probably tests or the canvas, needs a look. Tests should pin down four things: a single DrawPath matches a full replay, a banded replay matches an unbanded one, a brush band over an empty area comes out black at the band alpha, and the used area is empty after a clear and covers what was drawn.